The oriented box tests only check the fit against one hand-picked rotated, offset box. A fit that works for that single frame could still get others wrong: axes swapped, a left-handed frame, a wrong centre or extents. The indexed fit is also compared against the strided fit for only one box. On top of that, several tiny tests repeat setup that already exists nearby: the shared default box, the single-point case and the zero-point case.

I want the fit checked over many random boxes, with the indexed path checked on each one. The small edge cases should be folded into the tests they belong with, and lose no checks.

Right now `FitRecoversRotatedOffsetBox` builds the corners of one box from `rotatedOffsetFrame()` with half extents 1, 2 and 3, and fits them. It checks the following:
- the centre is within 1e-4 and `position.w` is 1;
- each fitted axis matches exactly one source axis up to sign;
- each size equals the matched half extent plus the 0.002 padding;
- the frame is right-handed, through `front · (up × right)`.

`IndexedFitMatchesStridedFit` is a separate test that uses another fixed box. It scatters the corners into a pool of decoys and compares the two fits. Both tests rest on a single orientation, which is a thin sample for a fit that has to sort axes and fix handedness.

I'll merge the two into one randomized test. It uses a seeded `std::mt19937` (seed 17) and runs 100 trials. Each trial draws a random axis and skips it when its length is under 0.1, so normalising stays well conditioned. It rotates by up to 3 radians about that axis and offsets the box by up to 5 on each coordinate. The half extents are drawn as 1, 2 and 3, each plus up to ±0.2. Those ranges never overlap, so the three spreads are always distinct, and each fitted axis has a unique match within the 1e-4 tolerance. With equal spreads the axes would not be defined, and that case already has its own test, `EqualSpreadsTriggerBoundedRefits`.

Inside each trial, the same corners go into a pool of 20 five-float slots, with every float that does not hold a corner left at 1000. The corners sit at slots 19 − 2k, so their order is reversed and they have decoys between them. I call `fitIndexedPoints` with the 22-byte stride, which is used as five floats. The indexed frame and sizes must match the strided box within 1e-5. Folding this check into the random loop tests the indexed path on every box, not just one, at no extra setup cost.

The new test needs `dgMatrix::fromQuaternion`, `dgQuaternion::fromAxisAngle` and `<random>`. I still need to check whether this file already includes `dgQuaternion.h` and `<random>`, and add them if it does not. `rotatedOffsetFrame()` stays, because the zero-point test still uses it for `fitIndexedPoints` with a given frame.

The smaller tests fold in next. `DefaultBoxIsSharedAndEmpty` becomes part of `ZeroPointsLeaveAnEmptyBox`. That test now takes the pointer from `dgGetDefaultOrientedBox()`, checks that a second call returns the same pointer, and then checks the fitted box and the shared box together. For both it requires an identity frame, all three sizes equal to zero (the old zero-point test checked only `size[0]`) and a radius of zero. `SinglePointGetsPaddingOnly` is a degenerate set, so it moves to the end of `DegenerateSetsStillGetAValidBox`. There the fit of one point repeated five times must have its centre on that point within 1e-6 and each size equal to 0.002. `expectValidBoxAround` must also accept the result. No assertion is lost in either move.

The random test pins down that the centre is recovered, that the axes form a permutation of the source axes, and that each size equals its matched half extent plus the padding. It also checks right-handedness on every trial, which is where a sign slip in the axis sort would show. Finally, the indexed and strided fits must agree over the whole range of orientations. The fixed seed keeps any failure reproducible.